When a zip feed is validated, the archive is opened while the driver has already released the interpreter lock. Python may change the environment under that lock, so the open can race with it. The archive needs to be opened on the run's thread while that thread holds the lock, just before validation starts. The driver tests should pin that order.

Today run_validation builds the registry, releases the lock and calls core.run. The input is opened only inside the run, without the lock. Opening a zip archive reads its directory through the environment, and Python changes the environment only while it holds the interpreter lock, so that read belongs under the lock. I plan to add a step on RunHost that runs a callback holding the lock. Its default just runs the step, which fits a host that already holds the lock while driving. The asynchronous host takes the lock with PyGILState_Ensure, and skips it once the interpreter is shutting down. I also add a CoreEntry hook, open_input, that the driver calls through that step just before release_lock. Why a hook and not simply moving release_lock later? The core's heavy work still has to run without the lock; only the archive directory read needs it.

In this test file, RecordingHost has to override the new host step and record "hold" and "held" around the step. FakeCore has to record "open_input" with the path. Both the success test and the throwing-core test then expect "hold", "open_input <dir>", "held" between "registry" and "release". That pins the open inside the locked section and before the lock is released, including on the path where the core throws.